The SdkServer test that lists and calls tools checks the authorization, accept and app-id headers on each recorded request. It does not check the content type, the user agent or the HTTP method. A client that sent the wrong value for any of these would still pass. The test should catch that.

In ListsAndCallsToolsInBothReplyForms, the test loops over the recorded requests. For each one it reads the header object h and compares authorization against "Bearer " plus client.token, accept against "application/json, text/event-stream", and x-tessel-app-id against "kelm-cli/0.4.9". The request object r probably also records its method, but nothing asserts on it. So a request that drops the JSON content type, sends a different user agent, or uses something other than POST goes unnoticed.

I'll add three assertions inside the same loop so every request is covered. Content-type must be "application/json". User-agent must equal client.userAgent, which keeps the test in step with the client instead of copying a literal. The method in r must be "POST". These use find() and dereference the result, like the existing checks, so a missing header or method field probably fails the test early instead of passing quietly. The later checks stay as they are, including that ids holds 8 entries. Whether client.userAgent exists on the fixture, and whether the recorder stores the method under "method", still needs a look.